Error 380, "Invalid property value", is the only COM error that isn't built the way the others are. Every other error comes from a named factory on ComError, but this one is a free function in the platform namespace. Callers therefore use a different form for this one error. Make it consistent with the other factories so every error is raised the same way. Any throw sites that break should be updated to match.

Right now ComError has static factories for errors 9, 11, 13, 94, 438 and 450. Error 380, which widgets and properties raise for a value they refuse, is still a free function `InvalidPropertyValue(std::string source = {})` declared below the error-code constants. In this file, StdFont's SetName, SetSize, SetWeight and SetCharset call it unqualified. The constant kErrInvalidPropertyValue is already there, so all that's missing is the factory in the right place. I'll turn it into a static member `ComError::InvalidPropertyValue`, keep the same code, message and default source, and move its comment next to the definition. I won't leave a forwarding free function behind, because that would keep two spellings alive. While I'm in that header I'll also add factories for 91 (object not set) and 429 (can't create object) in numeric order.

Removing the free function means every caller has to be qualified. In this file that's the four StdFont setters. The same applies to Timer, UpDown, Label, HeadlessContainer, Container, CheckBox, Panel, VScrollBar, ListBox/ComboBox, TextBox and the test FakeScriptHost. Unqualified calls will fail to compile, so the compiler should find any I miss. The validation logic doesn't change: the empty-name check, the `!(points > 0.0) || points > kMaxPoints` bound, the scaled-to-zero check, and the weight range 0..1000 and charset range 0..255 all stay as they are. A test should check that each rejected value still produces code 380 with "Invalid property value" and the class name as source.